When the HQ is given as a relative path, through NIMBREL_HQ or passed to start, the supervisor keeps it relative. The service runs in its own working directory, so the app and the service can end up meaning different folders. A relative HQ should always mean that folder under this program's working directory, both when the supervisor is built and when a new HQ is passed to start.

The Supervisor constructor sets hq_ straight from default_hq(), and start() assigns the optional new path as it is. A relative path is stored unchanged, and then it is passed to the runtime dir, the pid file and the service launch. The service has its own working directory, so it resolves that path against a different base than ours. I'll add a small helper that calls fs::absolute with an error_code and falls back to the path as given if the working directory can't be read. I'll apply it in the constructor and in start(). Anchoring once, at the point where the path is stored, covers every later use. Doing it at each use would resolve against whatever the cwd happens to be at that moment.

The test builds the supervisor with NIMBREL_HQ set to "rel hq" while the cwd is the temp dir, then restores the cwd. It checks that hq() equals dir/"rel hq". It then calls start() and start("given") from inside the temp dir. It checks that the reported hq is absolute, that a pid was written under the relative-turned-absolute folder, and that the given fixture saw exactly one "start". Every cwd change is undone before any assertion can return early, and both services are killed before asserting.